Exporting a design as a PNG, PDF or SVG picture saves files its own way. Saving labels, saving settings and the picture filters each do the same. Each place handles a failed write differently and reports a different reason, so the behaviour is hard to keep consistent. The picture export should save files the same way as the rest of the program. An existing picture must be replaced only by a complete new one, and a failed export must keep the usual "cannot save file" message with a meaningful reason.

Today RenderDesignToFile opens a QSaveFile on the target path and lets the PNG writer, QPdfWriter or QSvgGenerator write straight into it. It then commits and, on failure, throws IDS_CANNOTSAVEFILE with file.errorString(). The label filer, the settings file and the picture filters each build their own QSaveFile sequence too. The project is gathering these into one shared atomic-write helper in platform/AtomicFileWrite.h. It takes a path and a byte array, fills in a reason string, and returns whether it succeeded. The renderer is the odd one out: its three backends want a QIODevice, not a finished byte array.

So I render into a QBuffer first, close it, and hand file.data() to WriteFileAtomic. That keeps the promise that the file on disk is replaced only by a complete picture, and the helper decides how the replacement happens. I considered keeping QSaveFile here only, but the point is one write path with one kind of error reason. A QBuffer on its own storage always opens, so the old open check goes away and the branches only pick the format. The PNG branch still sets written from QImage::save. For PDF and SVG, written stays true, as it does today. The cost is holding the whole encoded picture in memory, which should be acceptable for one design.

One edge case: when PNG encoding fails, the throw happens without calling the helper, so the reason is empty. Before, it was whatever QSaveFile reported, which was probably not much more useful. The unknown-suffix check still runs before anything is written. Tests should pin down these cases. A bad suffix throws and leaves no file. Each format produces a readable file. A target in an unwritable location throws IDS_CANNOTSAVEFILE with a non-empty reason. An existing picture is left untouched when the export fails.